Several lines in the KSCustomPopover demo controllers run past the project's column limit. The one-liner bodies of `setDelegate` and `flipsidePopoverController` are the main offenders. Related popover and segue sources and the demo test have the same problem, and the test's includes are out of order. These files should match the house formatting so the formatter reports no diffs and reviews stay readable.

In the demo header, `setDelegate` on the flipside controller and the `flipsidePopoverController` accessor on the main controller are each written as single-line inline definitions. Both run past the line width the formatter enforces. Nothing is wrong with their behavior. `setDelegate` just moves the weak pointer into `delegate_`, and the accessor returns a const reference to the shared pointer. Only the layout needs to change. I'll break each body onto its own lines and keep the signatures and semantics exactly as they are. The short accessors that already fit, such as `infoButton` and `delegate`, stay single-line.

This is best done as one formatting pass across everything touched, not by hand-editing a single file. That covers the wrapped parameter lists in `SegueTable::addPopover` and `PopoverController::place`, the `Maker` alias, and the test's `dynamic_pointer_cast` call. It also sorts the test's includes so `Foundation/Exception.h` comes before the KSCustomPopover headers. No new tests are needed. The existing demo test, which taps the info button and dismisses the flipside, should still pass unchanged. That confirms the demo's behavior has not changed.